Loading a game writes straight into the tables in use, and callers set the game directory before the load. As a result, a load that fails still leaves a changed directory, and the application's name tables and about text are rebuilt even when no game loaded. After a failed load, the data area should be exactly as it was: every table and the directory unchanged. After a successful load, nothing of the previous game should remain. Refilling the same storage across loads should stay cheap, and strings copied out earlier must keep their text.

Today `loadGameTablesInto` reads every required file before it touches a table, then fills the given `PlanData` in place, setting each entry. `LoadGameTables` passes it `PLANDATA.GameDir`, so callers assign the directory first. The test helper does this, and `Orvanel::loadTables` calls `BuildAboutText` and `FillNameTables` ahead of the load. A missing file leaves the tables alone, but the directory and the derived text are already changed by then. Also, the tables being filled are the live ones, so the whole game is never replaced as one unit.

I will split the tables into a `GameTables` base that `PlanData` derives from, with a free `readGameTables(dir, GameTables&)`. `PlanData::loadGame(gameDir)` will read into a spare `GameTables` member. On success it swaps that set with its own base part and only then sets `GameDir`. I could instead fill a fresh temporary each time, but the set is large (501 planet names, up to `MostShipSlots` ship entries), and a fresh one throws away all its string storage. Swapping keeps the previous game's set as the spare. The next load refills that set in place and reuses its storage. The first load fills a default-constructed spare, which works because every entry is set. The current-record buffers (`CurPlanet`, `CurShip` and the others) move with the set too.

Callers have to change. The test helper will call `PLANDATA.loadGame(dir)`. `Orvanel::loadTables` will take the directory and rebuild the about text and name tables only when the load succeeds. Any other place that sets `GameDir` before loading still needs a look. Tests should check three things. A failed load leaves every table identical, compared table by table including the record buffers. A load over a larger game equals a fresh load, and so does the load after it, which refills the larger game's old set. A name copied out before a load keeps its text.